When an animated GIF is loaded into the size-changed image control, only its first frame ever shows, because nothing repaints the control as the frames advance. The control should follow the animation, redrawing at every frame the way the animated picture is meant to appear.

In paintEvent, TSizeChangedImage draws Picture's graphic when there is a non-empty one. It paints into a white QImage the size of the control, either stretched or at its own size. The widget only repaints when Qt asks it to. An animated TGIFImage advances its frames internally, but the control never hears about it, so the screen stays on whatever frame was drawn last. The GIF already has an OnChange callback, so I can hook into it rather than add a timer of my own to the widget.

I attach the hook lazily inside paintEvent. When the graphic dynamic_casts to TGIFImage and has no OnChange yet, I set OnChange to a lambda that calls update(). Putting it in the paint path means whichever graphic is current gets wired up without touching every place Picture is assigned. Checking for an empty OnChange keeps me from overwriting a handler someone else set. The catch is that the lambda captures this. If the GIF outlives the control, or is moved to another owner, the callback would reach a dead widget. The GIF's lifetime under Picture probably rules that out, but it still needs a look. I need to include codecs/gif_image.h. A test should load an animated GIF, let a frame advance, and check that the control repaints.